The RDS page does not read stored values the way the start-up does. A stored programme type or decoder-info value like "5.7", "x" or empty is treated as unusable, and nothing is picked. It should be read as the integer part of its leading number, with 0 for an empty or non-numeric text. A stored RadioText longer than the field's limit is cut when it is restored, but it should be shown whole. Without both fixes, restoring a data set changes the settings the station sends.

Today showProgrammeTypes and restoreContent read "PTY" and "DI" through storedPosition. That function accepts only a whole number, with blanks around it allowed, and returns -1 for anything else, so "5.7" or "x" picks nothing. The start-up reads these values differently: it takes the integer part of the leading number, and an empty or non-numeric text gives 0. I am using the new storedNumber for PTY and DI, clamped and truncated, and leaving storedPosition for EON_PTY, which really is a list position. The existing range checks still apply. A PTY at or above the combo's count returns without picking, and DI runs only when it falls between 0 and kLastDecoderOption. For the RadioText, setPlainText on LimitedTextEdit cuts the text to maxLength. Restoring should use showText instead, which keeps a longer stored text whole and then only lets the field get shorter.

The tests should cover several stored PTY texts: " 7 " hands over PTY=7, "5.7" gives PTY=5, "x" and "" give PTY=0, and "32" hands over nothing. They should also check that a 70-character stored RadioText is restored, sent and stored back whole, while typed input still respects the limit.